The frame-timing tool, which builds the busiest screen the game can draw and times how long frames take to render, no longer fits the reworked game model and renderer. The old game state type, its flat settings and the old screen drawing entry point have been replaced. The tool should keep measuring the same worst case: ten previews, a full field, a held piece and the rotation guide under the 40-key scheme. A failure to load assets should end with a clear fatal message rather than an uncaught exception, so that timing runs stay useful.

Today the tool builds a GameState and sets input_type, piece_previews and rotation_guide directly on it. It fills the playfield with values from (column + row) % PIECE_TYPES, holds Piece{PIECE_T, UP}, and then renders through an older screen call. The model now lives in Game, with the player's choices under game.settings, and the screen is drawn by draw_game. That function takes a callback saying which keys are held, plus the current ticks. So each part of build_heaviest_screen has to move to the new names. The control scheme becomes an index found by name, through find_kind(control_schemes(), "40-Key"). Orientation is now an enum class, so UP becomes Orientation::Up.

The field fill needs care. The playfield now takes a Cell rather than a raw int. Zero is probably the empty cell, so the old fill would leave a seventh of the field blank and make the "full field" lighter than it claims. I shift each value up by one, which keeps all seven piece colours and leaves no cell empty. I should check Cell's definition to confirm that zero means empty.

For drawing I want a frame built the same way the game builds one. draw_game wants a key-held callback, and I could pass a stub that always answers false. That would skip the legend highlighting and column lighting that the real game does. A small local render helper instead reads SDL_GetKeyState, answers through key_held against that keyboard, passes ticks_now(), and swaps buffers. That keeps the timed work honest. The existing calls to render(state, resources) then resolve to this helper with no change at the call sites. Resources can become const, since draw_game takes it by const reference.

Loading assets can now probably throw LoadError from the Resources constructor. I wrap run in a try block and turn the error into fatal_error. Because run owns both Resources and the Game, they are destroyed before deinit_everything either way. Whether fatal_error returns should be checked, since deinit_everything follows the block. There is no unit test to write for this tool. What matters is that it builds, that it starts up from the assets directory, and that a missing asset produces the fatal message instead of an abort.